The sort-in benchmark tests only one batch size, 1,024 readings per transaction. That is the store's default, and it is hard-coded in the benchmark. We want to raise the writer's default batch, since larger transactions probably sort readings in much faster. But we can't show that, or guard against regressions later, until the benchmark measures more than one batch size. The benchmark should report sort-in throughput for both the old and the new batch size. It should do this for few and for many distinct transmitters.

Today BM_HistorySortIn fills a store with 100,000 readings in arrival order, on top of a store that already holds them once. It then times the loop of begin, moveRecent and commit until nothing more remains. The batch passed to moveRecent is the literal 1024. The only argument is the number of distinct transmitters, registered as 100 and 100000. The comment says the 1,024 matches what the store does. That stops being true once HistorySettings::moveBatch goes to 16384, so the benchmark would quietly measure a setting the writer no longer uses.

I could just change the literal to 16384, but then the old and new sizes could never be compared side by side. Reading the size out of HistorySettings has the same problem. Instead I make the batch a second benchmark argument, read from state.range(1) as a std::int64_t to match moveRecent's size type. I register it with ArgsProduct over {100, 100000} × {1024, 16384}, which gives four cases and keeps both transmitter extremes. Iterations(2) and the millisecond unit stay as they are. So does the rate counter, since it depends only on kReadings and the iteration count. The comment drops the claim about matching the store and names the batch as the second argument.

Edge cases are mild. A batch of 16384 means the last transaction over 100,000 readings is partial, and the more flag should already handle that. Nothing else needs to change here. The default itself lives in the settings struct, and its tests probably deserve a look if any assert 1024.